Opening a file in a new window, or reopening a recent one there, hands its name to the new instance as a single unquoted parameter string. The new instance rebuilds the name by joining its arguments with single spaces and trimming, so names with runs of spaces or edge spaces probably come out wrong. Each file name should reach the new window exactly. Export to HTML should also ask before replacing an existing file. The dialogs' Load buttons should read files the way File > Open does.

Today StartNewInstance takes a std::string of parameters and passes it straight to ShellExecute. OpenInNewWindow1Click and the recent-file handler pass the bare file name, with a comment saying it is unquoted because the new instance joins its arguments into one name again. FormShow does that join: it concatenates every ParamStr with a single leading space and trims. A name with a double space, or with leading or trailing spaces, probably does not survive that round trip. I want StartNewInstance to take a std::vector<std::string>, one entry per argument, each a file name exactly. The quoting then belongs to the launching side, and FormShow reads the one name back instead of guessing it from the pieces. NewWindow1Click passes an empty list, and the header needs <vector>. I still need to confirm that ShellExecute accepts the list.

Export to HTML currently writes over whatever file the dialog returns. I'll add a ReplacingAllowed(Name, Own) member that asks before a different existing file is replaced, while the window's own file is saved over without a question. The export loops on the dialog until the answer allows writing, passing an empty Own and keeping the adjusted ".htm" name in the dialog.

The template and memo Load buttons call TStrings::LoadFromFile. That probably does not decode the way File > Open does. I'll declare a free LoadTextFile that reads valid UTF-8 as its characters and anything else as the code page's bytes. Characters the code page lacks become "?", and a box says where.

The tests should pin down that a new window gets an empty argument list, and that "a b.pl" arrives as a single element.